Two held-read tests for the company-activity window accept a loose outcome when the lock is real: any number of "data in use" messages passes, not exactly one. The loose check hides a real cause. The tests click the first participant's cell even though that row is already current when the window opens. Clicking a selected cell opens its editor a moment later, in the middle of the following action, and that editor reads as well, which produces extra messages. The tests should produce exactly one busy message for every kind of lock and assert exactly that.

Both tests start the same way. They open frmCompanyActive, and inside a user action they click the 参展单位 cell of row 0 in gridList. The first test then switches to the 单位活动 tab, blocks reads with a second workstation, and switches to 活动明细. The second test blocks ActiveClass reads and switches to 单位活动. For the assertion, both use toldBusy() when realLock is set and toldBusyOnce() otherwise. toldBusy() passes if there is at least one message and every message says the data is in use. Its comment explains this by saying a real SQLite hold blocks the whole file, so some later step may also hit it.

I think that explanation is wrong. The click lands on a cell that is already selected, because the first participant is current as soon as the window opens. In the grid, a click on a selected cell opens the cell's editor after the double-click interval. That moment falls inside the next user action, and the editor reads data too. With a real lock that covers the whole file, this extra read also fails, and a second message appears. The loose check was covering for the test's own stray click.

The fix is to stop clicking. Instead, each test asserts that the first row is already current, using gridCurrentRow on the gridList QTableView, which gives the same starting state with no pending editor. In the first test, only the tab click stays inside the user action. I could keep the click and wait past the double-click time, or close the editor afterwards, but that adds timing to the test and still leaves an unplanned read. Not clicking at all is simpler and matches what a user sees when the window opens. I need to add an include of ui/WindowHelpers.h for gridCurrentRow.

With the stray read gone, both branches should produce exactly one message, so both tests assert toldBusyOnce() whatever the value of realLock. That leaves toldBusy() in the held-reads helper with no callers here, so I remove it, along with its <algorithm> include. Other callers still need a check. The tests should pin down three things: row 0 is current before any action, told() is empty after the setup action, and exactly one busy message appears under both the real-lock and simulated variants.